A text editor opened in a window that lies inside its parent does not behave like the toolkit's other inside-parent windows. A click in its text or command line should bring it in front of sibling windows, give it the keyboard focus and draw its frame as the active one, even when another top-level window was active. When maximised and restored it should return to where it was. Its own toolbars should be laid out across the frame, and when minimised the window it lies in should look active. The grid editor needs the same behaviour.

Today the behaviour for child frames sits in one place only, the toolkit's generic `FrameSize`. When a frame has `ws::Child` and is maximised, it saves the normal placement into `RestoreRect`, using `-999` in `left` to mean "nothing saved". On restore it puts that placement back and shows the frame normally. On minimise it sends `NcActivate` 0 to the frame and 1 to the root ancestor. The editor frames probably have their own window procedure, so none of this reaches them. Clicking into an editor's children probably does nothing about z-order, focus or the active look either.

I want each kind of frame to get the same result, so I'm moving the sizing logic out of `FrameSize` into a callable routine, `YYChildFrameSized`, and adding a matching `YYChildFrameClicked`. `FrameSize` then calls the first one, and the editor and grid editor procedures can call both. The click routine acts on `MouseActivate`, and on `ParentNotify` for left, right and middle button-down. If the frame is a child of a client-class window, it raises the frame to the top. It moves the focus to the frame only when the focus is not already the frame or inside it, so a focused command-line edit keeps its focus. Then it runs `YYWindowFocus` on the frame, which should give the correct `NcActivate` looks. It returns true, and the procedure answers `MouseActivate` with 0 (activate, keep the click). I'd rather have one shared routine than copy the placement code into each editor, because a copy would drift.

For minimise I send the active look to the client's parent, which is the frame the window really lies in, instead of the root ancestor. For an editor nested in a window that is itself a child, the root would be the wrong frame. The sizing routine also guards `n` against `0` and `kLastWindow`, because it will now be called from more places.

The editor's `Layout` also has a gap. It subtracts the window toolbars' sizes from the area but never moves the toolbars. So after maximise the top bar keeps its old width and the edit control no longer lines up with it. I'll position the top bar under the editor's toolbar across the full width. The bottom bar goes above the status bar, and the left and right bars go between them at the `Thickness` widths.

The tests need to pin down several things. Set up a sibling inside the same parent overlapping the editor, and a separate top-level popup. For left and right clicks in the edit control and a middle click in the command line, the editor's frame should end up first among the root client's children. The focus should be inside it, its last `NcActivate` should be active, the previous window's inactive, and the root frame should still be the active window. Run the left click once more with the popup active first, to cover mouse activation from another top-level window. Add a direct `MouseActivate` check that returns 0 and leaves the focus inside.

For placement, open an inside-parent window with maximise and minimise boxes and a window toolbar from an overlay resource, then check the stacking after open, after maximise and after restore. `RestoreRect` should be `-999` at the start and after restore, and should equal the normal position while maximised. The restored placement should match the original. The status bar should report its four parts at 130, 170, 210 and 250. On minimise the frame should look inactive and the root frame active. A small helper that reads the last `NcActivate` per window from a message log keeps these checks readable.